The bench can only drive the loader through a widgetless view, so its figures never include the real window's drawing and status painting. The bench should also be able to run the loader against the real window. It should keep the same scripted slot choices, link type and timing hooks, so the two can be compared.

Today BenchRig owns everything itself: the comm port, the shared values, the tick and file sources, and a BenchView. It builds the loader::Connection inline with those members and the view. To let a real window stand in, the rig has to talk to a common surface. Each surface then owns its own port, shared values, ticks and files, and runs the connection itself, because a window will already have its own copies. So BenchView takes on the comm port, SharedValues, SteadyTickSource and DiskFileSource, and gains a runConnection that builds loader::Connection over the given port (the rig's TimedPort), itself, and those members. That moves the Connection include from the rig into this file.

setSlotPath becomes chooseSlotPath, an override taking a const reference. It still ignores slots outside 1 to kSlotCount. The rig now checks the link type from the baud rate rather than from the view. A test should check that a widgetless run still records the file status history and event passes as before. It should also check that the window surface probably reports repaints, where BenchView reports zero.